The application's teardown is hand-written: it resets each screen in turn and deletes every mission by hand. This is easy to break when a screen or mission is added. Teardown should release everything in a safe order without manual bookkeeping, with no leaks and no dangling pointers.

Today the destructor resets the seven screens one by one (introScreen through completionScreen), then walks `missions` and deletes each raw pointer. The comment explains why: the screens point at missions, so they must go first. The order is kept by hand and is separate from the member declarations. Adding a screen without listing it here, or a mission path that throws before the loop, leaks or frees things in the wrong order. I'd rather have C++ member destruction do the work. The mission map should probably own its entries through unique_ptr. In the header, the members should be declared missions first, then the world, then the screens, so reverse order tears down the screens, then the world, then the missions the world points at. The destructor then becomes `= default`.

Everything that fills `missions` with `new` has to change to `make_unique`. Code that reads `entry.second` may need `.get()`; that still needs a look. The GL objects the screens hold are already gone with the window, and this does not change. A test should build and destroy an Application with a mission loaded and screens created, under a leak or address sanitizer. Nothing should be reported.